The report fuzzer's dictionary of tokens only holds ordinary format strings such as "%9.2N" and "0.00". Because of that, it rarely builds extreme or malformed format specifiers. We want fuzzing to reach those cases too, so that bugs in format-string handling with huge widths, huge precisions or bare percent signs are found.

The `words` array is a constexpr list of fragments that the fuzz harness joins together to build report XML and expressions. For formatting, the only entries are " format=\"", "%9.2N", "0.00", "yyyy.mm.dd", and FORMAT( in the expression words. Every format the fuzzer produces is therefore well formed and modest in size. The paths most likely to go wrong are probably an enormous field width overflowing a buffer or an integer, a huge precision, and a lone trailing "%". Mutation alone seldom stumbles on those.

The cheapest fix is to add seed tokens: "%900000000N" for the width, "%.300f" for precision with a standard conversion letter, and a bare "%". I'm not writing dedicated harness logic for these, because the existing combiner already places format tokens both in attributes and in FORMAT( calls. I will check that nothing depends on the array's size or on indexes into it. The fuzz target should show that these tokens reach the formatter without crashing.